Pictrove looks for its support files, the hand cursor HAND-M.CUR and the skin x/o.cjs, only beside the executable. An installed copy keeps its data under share/pictrove, so it finds neither file. The program should also find them in the user's data folder and in the installed data folder. A portable copy's own files should still take precedence.

Today both forms build the cursor path from ProgramFolder() plus HAND-M.CUR and check it with FileExists. ApplySkin joins ProgramFolder(), "x" and "o.cjs" and requires a regular file. An installed binary lives in bin/ while its data sits in share/pictrove, so these lookups fail. I want one ordered search that all three callers share, rather than three copies of a longer path list. It checks beside the executable first, so a portable or build-tree copy wins. Next comes the user's GenericDataLocation plus "/pictrove". Last is the installed data folder, reached by going from the bin folder through a build-defined relative path and cleaning it.

Each candidate must be a regular file, so a folder with the file's name is skipped and the search moves on. The first hit wins, and an empty string means none was found. The header comments for ApplySkin need updating too. Tests should check the folder order and the precedence as files appear from last to first. They should also check that a folder of that name is passed over, that the search falls back when a folder is removed, and that Form1 picks up the cursor from share/pictrove.